Several source and test files don't match the project's formatting style. One example is the overlong `CreateFileW` call in the `can_be_deleted` test helper. Every tracked file should already be in formatted form, so formatting checks come out clean and later reviews aren't cluttered with unrelated whitespace churn.

In `can_be_deleted`, the first line of the `::CreateFileW` call sits on the declaration line with its share flags and runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. Small functions such as `null_device_path` and `name_not_kept` keep their bodies on one line. A `temp_directory_path` expression is too long. A `spec.env` entry is wrapped even though it now fits on one line. Probably these files were edited without the formatter being run, or its settings changed since.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the output matches what the tool produces on later runs. Nothing about behaviour changes. `can_be_deleted` still opens with `DELETE` access, all three share flags and `OPEN_EXISTING`, then closes the handle. The only care needed is to make sure the reflow doesn't alter tokens. No new test is needed: existing tests should pass unchanged, and a second formatter pass should leave the tree untouched.